The account balance report gets slow when many accounts are selected or the file has many transactions. Every record is checked against every selected row and that row's descendant list. The report should produce the same balances and reconciled balances while doing far less work per record.

Right now AccountBalanceDialogFilter::test walks every AccountBalanceRow for each record. For each row it checks whether the row's accountId matches or whether descendantIds contains the record's account. The cost is rows times records, plus a descendant lookup each time. Which rows an account counts for never changes during one sum. So I'll work it out once in the constructor and store it as a QHash from account id to the list of row indices, covering each row's own account and all its descendants. The envelope activity dialog already does this with rowsOfEnvelope. The constructor moves out of the header, and the header needs QHash.

In test, I look up the record's account and return early when no row covers it. Otherwise I add to each covering row by index. I store indices rather than pointers because rows is a QList that may detach or reallocate. An account that sits under several selected ancestors must still count once for each of those rows, so it maps to several indices. A test should check nested selections: a child record adds to both the child row and the parent row. Dated-after-asOf records and records with actCleared 1 must still follow the same rules as before.